Error messages raised by the PostgreSQL connection layer come out broken across several lines. When a connection fails, libpq can report one line per address it tried, or a "FATAL" line followed by a "DETAIL" line. When a statement fails, the server's full text includes a "LINE 1:" excerpt with a caret pointing into the SQL. Wrapped inside our "Error de SQL: … (sql)" message, this makes logs and dialogs hard to read. Each error should read as a single line. For statement failures it should give the server's main message plus its detail, without the excerpt and caret.

Today every libpq message goes through SinSaltoFinal. That helper only strips trailing newlines, carriage returns and spaces. Any newline inside the message stays where it is. This affects the connection error in the TPQConnection constructor, the failure paths in Control and FallaSentencia, and the escape failure in LiteralSQL. For a failed statement, PQresultErrorMessage returns the server's whole formatted report: severity, primary text, often DETAIL, and for syntax or position errors a "LINE 1:" line with a caret under it. We then append " (" + sql + ")" after that. So the caret line lands in the middle of the message and points at nothing useful, and the message spans several lines.

There are two separate problems. For connection and escape errors, all we have is PQerrorMessage. That text is free-form and may hold several lines, for example one per host attempted. The only fix there is to flatten it, so I replace the helper with one that trims the end as before and also turns each interior '\n' or '\r' into a space. The name SinSaltoFinal no longer fits what it does, so I rename it to EnUnaLinea and update every caller.

For results that the server produced, flattening the full message would still carry the excerpt and caret, only now squeezed onto one line. That is worse, not better. libpq already exposes the parts separately through PQresultErrorField. I build the text from PG_DIAG_MESSAGE_PRIMARY, and when it exists I add ". " plus PG_DIAG_MESSAGE_DETAIL. A unique-constraint violation then reads as its message followed by "Key (k)=(1) already exists." I still pass the result through EnUnaLinea, because a detail can itself contain newlines. I leave out hint and context. The aim is one readable line, and the SQL is already appended by the caller.

There are some edge cases to handle. If the result carries no primary field, which probably happens with errors libpq generates on the client side, I fall back to flattening PQresultErrorMessage. Control can receive a null result. In that case it has to keep using the connection's message, so the conditional there picks between the new server-message function and EnUnaLinea(PQerrorMessage(con_)). FallaSentencia already handles null results, empty queries and COPY states on their own branches. Only its final branch switches to the server-message path. Everything passed in is a const char*, either from libpq or from the string built from the fields, and the existing nullptr check in the flattening function turns a null one into an empty string.

The error strings keep their prefixes: "No se pudo conectar…", "Error de SQL:" and "Texto no válido para SQL:". Only the part that comes from libpq changes. Any test that matched on a fragment of the old multi-line text, such as "ERROR:" or "LINE 1", probably needs a look, because the severity prefix and the excerpt are gone from statement errors.

Tests should pin down several things. A syntax error raised through FallaSentencia gives a message with no newline and no "LINE 1:". A unique-key violation shows the primary text, then ". ", then the detail. A failure through Control looks the same. A connection to a port or host that does not exist produces a single-line message. Each of these should also assert that the SQL still follows inside parentheses where it did before.